Several PDF test files each carry their own copy of a helper that runs an external tool such as pdfinfo, pdftoppm or pdftotext, checks it, and returns its output. The copies differ: one waits 120 seconds, the others 60. We want one shared way to run these tools in tests, so failures are reported and timed out the same way everywhere and a fix only has to be made once.

In this file, `run` starts the program with QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it records a gtest failure with the program name and its stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. At least one other test file has the same body. A third has a QByteArray version with a 120000 ms wait. Keeping them in step by hand has not kept the timeouts alike.

I'll move the logic into a shared support header exposing `runProgram`, which returns the raw bytes. Returning bytes fits the pdftoppm caller, which needs PGM pixels, and the text callers can decode for themselves. Here `run` keeps its signature and just wraps `runProgram` in `QString::fromUtf8`, so `pageCount` and the other callers stay as they are. The QProcess include can go. I still need to settle which timeout the shared helper uses. The page rendering that gets 120 s probably argues for the longer one. The existing tests are the check: failures should still surface as non-fatal gtest failures with stderr, and output should come back unchanged.